There is no test for what the main window does when the employee table refuses a value while a new employee is being saved from the insert dialog. We want a test that pins the outcome. No half-made row is left behind, the table returns to browsing, no message box appears, and the existing employee and the summary stay as they were.

Nothing in the test suite can make the table refuse a write on purpose. Field has readOnly() but no way to change it, so the refusal path after the insert dialog is never exercised. I plan to add Field::setReadOnly. It flips the definition flag, and writes to that field are then refused with "Field '%s' cannot be modified". Marking the middle name read-only fits best, because it is written last, after the first and last names. That way the test checks the rollback of a row that already holds partial values, not a refusal at the very first write. Faking an error some other way would not reach the real refusal path.

The test seeds "Иванов", sets MName read-only, focuses grdEmp and presses Insert, and in the dialog it types "Петров" into edtLName and confirms. It should pin several things. No box is shown. The record count stays 1. The table state is Browse. Versions(dm->Emp) stays 1, so nothing was committed. Summary line 1 still reads "Иванов". Whether the window already behaves this way still needs checking once the test runs.